A server channel gives no way to see how much traffic has passed over it. Users and diagnostics want per-connection counts of bytes sent and received, so a session's wire usage can be shown or checked. The count should cover bytes held before the connection comes up.

Today TTalkWithServer sends in two places. SendRaw appends to FHeldOutput while the state is New and calls FConnection->Send directly once Connected. Connected() swaps the held buffer out and sends it in one go. On the receiving side, ServerConnectionDataAvailable reads a raw chunk and feeds it in pieces of InflatePiece to FDecompressor. Nothing tallies any of this. The channel interface will gain BytesReceived and BytesSent accessors, so the class needs two uint64_t counters that start at zero.

I count the bytes at the point they go to FConnection, not when SendRaw is called. Held bytes are counted only once they are flushed in Connected. Bytes dropped by the early return are never counted. On receive I count raw.size() after a successful read and before decompression, so the figure is compressed wire bytes, not inflated bytes. A read that throws and goes to InvalidData adds nothing. A test should pin down four things: data sent before connect shows up only after Connected fires, later sends add their length, received totals match the compressed input length, and a failed read leaves the count unchanged.